When the host refuses memory that is both writable and executable, as under systemd with MemoryDenyWriteExecute=yes, the proof-of-work service fails at startup. Its RandomX self-test and every machine it builds always use the recommended flags, which include the JIT compiler. The node should keep working in that environment. It should run RandomX interpreted, which gives the same values several times slower, and log a clear warning that says why and names the systemd setting most likely responsible. On hosts that allow such pages, nothing should change.

Today every RandomX object in this service is built with randomx::RandomXFlags::recommended(). The single-key new_cache calls it directly and the Bytes32 overload delegates to it. new_vm starts from it and adds FLAG_V2 for Algorithm::V2. PowHandle::start runs self_test(), which builds a V1 machine on a fixed key and compares the result with SELF_TEST_EXPECTED. After that, the "randomx" thread builds machines on demand through ensure_machine. On a system that denies writable-and-executable pages, the recommended flags probably still ask for the JIT. The cache or VM creation then fails, so the self-test fails and start() returns an error. The comment by SELF_TEST_EXPECTED notes that the interpreted and compiled machines agree on it, so dropping the JIT costs only speed.

I want one decision, made once at startup, that every construction in the process uses. I'll add a small service_flags() that asks the allocator layer whether executable pages are refused, through randomx::executable_pages_refused(), which returns an errno-style int. If it returns zero, the function returns recommended() unchanged, so permissive hosts behave as before. Otherwise it logs a LOG_WARN under log::POW that explains the fallback and mentions MemoryDenyWriteExecute. It renders the errno through IoError::from_errno, then returns recommended().without(FLAG_JIT). I don't want to try the JIT and retry interpreted on failure inside new_cache or new_vm. That would repeat the probe and the warning for every machine, and it would hide real errors behind a silent retry. A single probe also avoids paying for a failed allocation each time the key changes.

The flags then have to travel explicitly. new_cache (both overloads), new_vm, ensure_machine and self_test all take a randomx::RandomXFlags parameter instead of reading recommended() themselves. new_vm still adds FLAG_V2 on top of whatever it is given. The self-test must run with the same flags the thread will use. Otherwise it would validate a machine configuration that is never used, or fail on the JIT for no reason. For the thread I'll bundle the queue and the flags into a small PowThread struct and capture it by value in the spawn_thread lambda. serve_prepare, serve_hash and run_pow_thread take it by const reference. That keeps the thread's inputs in one place rather than growing each signature.

For edge cases, the probe runs only once, so the warning appears once per start. If the probe reports refusal but the interpreted self-test also fails, start() still returns that error as before. V2 machines keep their commitment behaviour, since the flag handling in new_vm is unchanged apart from its starting point. The one-cache-at-a-time rule in ensure_machine stays as it is.

Callers outside this file need updating. The existing service tests call new_cache and new_vm directly, and they'll pass randomx::RandomXFlags::recommended() explicitly to keep their meaning. Anything else that calls these helpers or self_test also needs a look, and so does the header that declares them. The header for the allocator probe must be included here, along with the IoError header.

Tests should show that self_test passes with recommended() and with recommended().without(FLAG_JIT). They should show that V1 hashes and V2 commitments are identical between interpreted and JIT machines for the same key and header. A test could also check that service_flags() drops FLAG_JIT exactly when the probe reports a refusal, if the probe can be stubbed. Otherwise that path is best checked by running under the systemd setting.